Once the game leaves graphics mode and hands control back to the front end, our GL context stays current on the thread. If the toolkit then makes its own GL context current, SDL still thinks ours is current and does not switch back when we re-enter graphics mode. Drawing then goes to the wrong context. Pictures freed while we are out of graphics mode also delete textures in whatever context happens to be current. Leaving and re-entering graphics mode must keep our GL work, including texture cleanup, in our own context and out of the toolkit's.

Today endGraphics flushes and hides the window but leaves p.context current. When graphics is entered again with a context already in place, the code calls SDL_GL_MakeCurrent after a comment about another part of the process making its own context current. SDL probably tracks the current context itself and skips the real switch when it believes ours is still current. So if the toolkit made its own context current in between, our call may do nothing and our GL calls land in the toolkit's context. deleteGpuImage has the same problem. It checks only that the picture's serial matches g_live and that it has textures, then calls glDeleteTextures straight away and clears *g_bound if the bound texture was among those deleted. A picture freed while the front end runs would delete texture names in the toolkit's context.

The fix is to release the context at the end of graphics by calling SDL_GL_MakeCurrent(p.window, nullptr). SDL's idea of what is current then matches reality, and the next make-current really switches. I also need a g_current flag, next to g_live and g_bound, that says whether our context is current. While it is false, deleteGpuImage cannot touch GL. It appends the texture names to a pending vector instead, and the flush happens right after the make-current succeeds on re-entry. An alternative is to make our context current briefly inside deleteGpuImage. That would fight the toolkit over which context is current and could leave the toolkit's context replaced. Deferring the deletes avoids that.

Edge cases. When a deletion is deferred, I leave *g_bound alone, since binding state can't be trusted then. The deferred names go out in one call on re-entry. The branch that creates a new context sets g_current to true next to g_live and g_bound. The teardown that zeroes g_live and g_bound also resets g_current and clears the pending list. Once that context is gone, its texture names mean nothing and must never be passed to a later context. Pictures from an older serial are still skipped, as before.

A test should cover the full cycle: enter graphics, create a picture, end graphics, make some other GL context current, free the picture, then re-enter. Drawing must reach our window. The freed texture must be deleted in our context and not in the other one. It should also check that pending names are dropped when the context is destroyed, not deleted later.